The duration probe reports failures in its own way: its own error enum, a struct carrying an optional length plus a message, and codes such as kNotFound and kUnreadable. Other parts of the app, such as atomic file copying, return bare strings. This means every caller has to handle failures differently, and the user-facing sentences cannot be shared. I want the probe to report through the project's shared success-or-failure result. A failed measurement should then carry the same failure codes and detail text as any other file operation, and the user should see consistent wording for it.

Today GstDurationProbe::Probe returns a ProbeResult struct. It holds an optional seconds value, a ProbeError code (with kNone meaning success) and a message that is empty on success. ProbeSeconds just returns the seconds field. Internally, Open, ReadAt and CheckType all return this same struct even when they have no length to give. Callers then test `error != ProbeError::kNone` to learn whether a step failed. That is awkward, and it duplicates the shared Result/Failure type in base/result.h. The file-writing code is also moving onto that type.

I'll make ProbeResult an alias for Result<double> and delete ProbeError. The header comment on the alias lists which failure codes the probe can give: Missing, NotAFile, CannotRead, Empty, NotAudio, TimedOut and TooLarge. That keeps the documentation the old enum comments provided. The kMaxScannedBytes comment should say TooLarge rather than kTooLarge. ProbeSeconds has to unwrap explicitly: value() when ok(), otherwise nullopt. I keep the alias instead of spelling Result<double> everywhere so callers and tests keep a readable name.

In the implementation, the helpers that only succeed or fail become Result<void>, and ProbeFailure builds a Failure. The mapping is:
- kNotFound becomes Missing
- kUnreadable becomes CannotRead
- the other codes map one to one

FailureCode probably needs Missing, Empty, TimedOut, NotAudio and TooLarge, if they don't exist already. The user-message table needs sentences for at least Missing, Empty and TimedOut; the codes it already covers should still be checked.

Tests should switch to ok(), value(), failure().code and failure().detail. They should still pin down three things:
- a too-large MP3 fails with TooLarge and a detail mentioning 512 MiB
- each unreadable case gets the right code and a non-empty detail
- ProbeSeconds returns nullopt on failure